In a zoomed window, redrawing a bar or meter shows the whole copied piece again. Every row is compared and possibly enlarged, even when the bar only moved a few segments. Updating a bar should cost only the rows that can actually have changed, so that meters stay cheap at high zoom.

Today CopyPiece blits the bitmap piece into the panel DC and calls Show, which for a zoomed window ends in PresentZoomed. That runs ChangedPanelPixels over the whole rectangle against the shown buffer. For a tall bar redrawn every frame, most rows are the same bitmap rows copied to the same place as before. Only the rows between the old and the new level, plus a moved peak segment, can differ. I want a header entry, PresentZoomedCopy, that takes the source slot, srcX and srcY. It records per panel row which bitmap row is shown there and presents only the stale spans.

The bookkeeping lives in a ShownPieces object. Only pieces at least TallPiece high get a column, so glyphs are still plainly compared. Past MaxColumns, pieces fall back to comparing the whole piece. Any other drawing over a column must forget those rows, so PresentZoomed calls Drawn. A full present resets everything. If there is no surface yet, the rows are marked unknown. Or-blits keep the old path. Tests should check that moving a bar's level yields only the span between the levels. They should also check that an overlapping plain draw forces a full compare again.